Word lists and custom styles in the syntax colouring settings carry the same caption, colour, style and font state, with the same change-notifying setters, written out twice. Their two owning collections also repeat the same code for counting, indexing, adding, deleting, clearing, assigning and rebuilding. Any fix or new shared property now has to be made in two places, and the copies can drift apart. I want that shared behaviour to live in one place. Defaults, notifications, index errors and the lookup functions (FindWord, FindStyleAt) must behave exactly as they do now.

Right now TWordList and TCustomStyle each declare their own FCaption, FCustomColor, FColor, FCustomStyle, FStyle and FFont. Each has matching getters, and each has setters that a QUORVEL_ITEM_SETTER macro expands in the source file: compare, store, call Changed. TWordLists and TCustomStyles are near-identical too. Each has an FOwner pointer, a vector of unique_ptr items, and its own Count, Items, Add, Delete, Clear, Update and Assign. The only real differences are the item type, each item's default colour (clBlue for word lists, clMaroon for custom styles), and the lookup each collection offers.

I will pull the shared item state into an abstract base derived from TPersistent. It holds a pure virtual Changed, the shared fields and accessors, and a protected Store template that replaces the macro. Store only assigns and calls Changed when the value differs, as the macro did. Its protected constructor takes the colour, so each item class passes its own default and keeps it. TWordList::Assign can then copy the look through one protected helper instead of four field assignments. The setters unique to each class, SetCaseSensitive on word lists and SetSwitchable and SetLineStartOnly on custom styles, also go through Store.

I will not use the base to tidy up the behaviour that still differs between the two item classes. TWordList::SetCaption notifies its collection. TCustomStyle::SetCaption and TCustomStyle::SetCaseSensitive store without notifying. Each SetCaption stays in its own class. Making them uniform would change rebuild behaviour, and that is not what this task is about.

For the collections, a class template over the item type fits better than a common base with virtual item access. Items(), Add() and the rest can return the concrete item type, so callers keep TWordList& and TCustomStyle& and need no changes. TWordLists and TCustomStyles then hold only their ClassName and FindWord or FindStyleAt. Because the member definitions live in the source file, I will explicitly instantiate the template for both item types there.

One awkward spot is that each item is constructed with a pointer to its concrete collection. Each item class will expose a TOwner alias, and Add and Assign will cast this to TItem::TOwner*. That cast is only valid because every collection object really is the derived class. So the template's constructor is protected, and it can only exist as one of the named collections. The friend declarations in the item classes probably become unnecessary, but I still need to check what used them.

The shared bodies must keep the current behaviour, and I need to compare them with the per-class versions:
- Items throws "List index out of bounds (%d)" outside 0..Count()-1.
- Delete validates the index through Items before erasing.
- Clear does nothing on an empty list.
- Assign falls back to TPersistent::Assign for other sources, brackets the rebuild in BeginUpdate/EndUpdate when there is an owner, and copies each item through that item's Assign.
- Update rebuilds through the owner when there is one.

Store also needs == on TColor, bool and TFontStyles, which the macro relied on too.

Tests should pin down these points:
- A new word list is clBlue and a new custom style is clMaroon. Both start with CustomColor true and CustomStyle false.
- Setting a property to its current value does not trigger a rebuild, and setting a new value does.
- Add, Delete and Clear change Count and rebuild, and an out-of-range Delete or Items throws.
- Assigning one collection to another copies the items' captions, look and words.
- FindWord and FindStyleAt return the same results as before.